In the Save As dialog, the File Name, folder and file type fields stretch toward the right edge but stop a fixed two-pixel-scaled gap short of it. Their labels sit further in on the left, so the dialog looks lopsided. The file type field in the file browser has the same problem. Each field should keep the same distance from the right edge that its label keeps from the left, at every screen shape and DPI. The tests should hold this rule so it cannot drift back, and the reference pictures of these dialogs need updating.

Today CSaveAsDialog::OnSize anchors IDC_SAVE_NAME, IDC_SAVE_FOLDERS and IDC_SAVE_TYPES to the right edge. The right margin it uses is (2 * dpi + 48) / 96, which is about two pixels scaled by DPI. That number has nothing to do with where the labels start. The template puts the labels at some left offset in dialog units, and after layout that offset is larger than two scaled pixels. The result is a wide gap on the left and a thin one on the right. CFileListDialog::OnSize does the same for IDC_FILE_TYPES, using Scaled(2, dpiX).

I could replace the constant with a different hand-picked number, but any fixed number drifts from the template's own margin across DPIs and dialog-unit rounding. It is better to measure. For the file list there is one caption, IDC_TYPE_CAPTION. I can take its window rect, map it into the dialog's client coordinates, and use its left edge as the right margin, clamped at zero.

The Save As dialog has no identifiers for its labels; they are the template's static text, with ID 0xFFFF. I will add a LabelsLeft() helper. It walks the child windows and skips any whose low word of the control ID is not 0xFFFF. For the rest it maps each rect into the dialog and keeps the smallest left. It returns max(left, 0), so if no label is found the margin falls back to zero rather than something negative. Taking the minimum means that if labels sit at slightly different x positions, the fields line up with the outermost one. That matches "the margin the labels keep". OnSize then passes this to AnchorChildWindow as before. ShowFolder still runs afterward so the folder text is cut to the new field width.

Wider or narrower fields change the rendered pixels, so the picture hashes must be updated. That covers the save_as_240x320 shot and the save_as_open hash in every FileBrowserShapes shape. It also covers the browser hashes in the NewSourceOnScreen and NewSourceShapes cases that show the type field. The other hash in each pair is untouched and should stay the same.

The hashes alone do not state the rule, so I want explicit checks. In SaveAsAndItsFolderTreeShowWhole I will take the dialog's client rect in screen coordinates and find the child whose text is "File Name:". I will assert it exists, with a non-empty width. Then, for controls 102, 101 and 103, the gap between the client's right edge and the field's right edge must equal the gap between the label's left edge and the client's left edge. In FieldsFillTheWidthAndTheBarsAreWhole I will do the same for the browser's type label (105) against its field (103).

Running these checks over every shape and DPI in the parameter lists covers portrait, landscape, square and the 131-DPI case. Rounding there could otherwise hide a one-pixel mismatch. Measuring in screen coordinates on both sides keeps the test independent of how the code maps points internally.